When a statement in a ZM4 text fails to compile, the report is hard to act on. The numbered Japanese message gives the byte address where reading stopped, and the editor-facing position repeats that same offset. That offset is often partway through the tag, or somewhere after it. It does not mark where the bad statement starts, and nothing says in plain words what is wrong. The numbered message should stay exactly as it is today. An editor should be sent to the start of the failing tag, and each failure should come with a short English sentence naming the problem.

Today the failure report has one notion of place. The encoder stops reading somewhere, the numbered message prints that offset as "バイトアドレス:0x…(n行)", and the Diagnostic's where carries the same number. The test confirms this: it parses c.position with strtol and expects where->offset to equal it. For "<mem_w size=\"4\" …" that is 0x0d, inside the attribute list. For "<fread filename=…>" without adr it is 0x11. Neither is a place a person would want their cursor.

I can't move the numbered position. It is the historical output, and users and existing tests compare it byte for byte. So I split the two places. The numbered text keeps "where reading stopped". The where offset becomes the first byte of the failing tag, the "<" of the statement. An encoder that gives up only knows that a statement failed, so I want it to be able to say what failed. It records a note with an English text and its arguments, and the place defaults to the statement's tag. The Diagnostic carries that note, and EnglishLine() returns it. Where no note exists, it falls back to the message's English text or the first line of the numbered text. I prefer this to rewording the numbered messages, because they are catalogued by number and shared across the tool.

The English lines should name the tag and the actual fault, not the generic "could not compile". For a memory read outside calc: "<mem_r> belongs inside <calc>...</calc>". For a bad size on mem_w or wait, the line quotes the written value and gives the only allowed size. Missing attributes read "<x> has no adr=\"...\" attribute". For call, the upper-case ADR case and the missing-filename case both say adr must be lower case or filename must be given. For fread and play, the line says the filename or its closing quote was not found inside the tag. Unclosed blocks say "<medit> is never closed by </medit>". An unterminated tag says it is not closed by ">".

The test has a trap. In most cases the tag sits at offset 0, so a wrong where would still pass whenever the stop position also happened to be 0. Several cases need the tag away from the file start, and away from where reading stops. So I put "\n " before the size-1 mem_w case. Its numbered position moves to 0x0000000f on line 3, and the tag moves to 2. I also put "<return>" before the jump-without-adr case, which gives 0x0000000e for the message and 8 for the tag. That also checks that a statement compiled earlier in the file does not confuse the tag start. The three-line-feed mem_r case does not separate them: 26 is both the tag and the stop there. The medit case opens at offset 1 after a newline, with its numbered position also 1.

Each case then asserts four things. The numbered text is unchanged with the old position string. where->offset equals the tag start. EnglishLine() matches the exact sentence. The path stays "MAIN.ZM4". I also extend the Case struct with the tag offset and the English text, and note in a comment why the message and the where now differ.

Beyond this test, every encoder's failure path needs to report through the new rejection route instead of bare failure. The tag start has to be remembered when a statement begins, for the default place. Anything that used where->offset and expected the stop position probably needs a look, since it will now land on the tag.